The Session test that loops over a table of today/proposed date cases is not laid out the way the project's formatter wants it. The code should be reformatted to match the formatter's output, so formatting checks pass and later edits show no unrelated layout noise.

In TheClockIsTheSessions, the range-for header is one long line, `for (const Case& c : {Case{...}, Case{...},`, and the third Case is aligned under the first Case on the next line. That first line runs past the column limit, and the layout does not match what the formatter produces. The other reformatting across the tests and sources points the same way: an automatic formatter pass is bringing the code in line with the project's style. So I fix this by adopting the formatter's layout, not by hand-wrapping in some other way. The loop header breaks right after the colon, and the initializer list goes on its own continuation lines.

Behaviour does not change. The three cases and their order stay as they are: (year, 3, 15) proposed as itself, (year+2, 12, 13) proposed as (year, 12, 31), and (year, 12, 31) proposed as itself. The loop body also stays the same. No new test is needed. The existing expectations on today() and now().date() should still pass unchanged.